The test harness cannot yet build a cylindrical sheet. It also has no way to steer or observe the host's sheet trim: we cannot force it to report gaps, make it throw, or read how many trims were asked and with what tolerance. Tests of the windshield tooling need this, to drive curved-glass cases and the trim's gap and exception paths deterministically.

This test-support file already builds bodies such as the spherical patch and wraps them with host::make_body as "SHEET". A cylinder sheet fits the same pattern. I give OCCT a gp_Ax3 built from the axis origin, the axis and the x direction. On it I put a Geom_CylindricalSurface of the given radius. I make a face bounded by 0..angle in u and 0..length in v, with tolerance 1e-7. I reject null arrays and any radius, angle or length that is not strictly positive by returning 0. I write the checks as !(x > 0.0) so a NaN is rejected too. A Standard_Failure, for instance from a degenerate or parallel axis and x_dir, is caught and also returns 0 rather than escaping across the API.

The trim hooks live in host code, presumably declared in geometry/sheets.h. So the testing namespace only forwards force_trim_gaps, force_trim_exception, trim_sheet_calls, last_trim_tolerance and reset_trim_hooks to the host:: versions. I keep the state in one place rather than duplicating it in the harness. The header comment already describes their semantics. Reset clears both the hooks and the counters. Tests should check the following. The cylinder sheet has area radius·angle·length. Invalid inputs give 0. A forced gap makes HM_MODL_trim_sheet return HM_ERR_TRIM_GAPS with one gap and leave the sheet unchanged. A forced exception surfaces with its code. The call count and tolerance are recorded and then cleared by reset.